When the gated-pulse settings are saved, the pulse duration is written even when it still holds the value the program would assume anyway if nothing were stored. Leaving it at that value should store nothing, so the registry stays clean. Reopening the dialog must still show 0.5 µs for the pulse.

Today FGSSParams writes RepDuration under Settings\GSS\<mono> on save regardless of its value. The existing test reads back 5e-7 seconds for it. In this test the pulse field was never changed, so 0.5 µs is presumably the program's default read-back value. Storing it adds nothing: a later read of an absent key yields the same number. The wanted behaviour is to skip the write when the value equals that default, and probably to remove any earlier stored entry so a stale value can't linger. Gate duration and gate delay were changed in this test and are still expected as saved values in seconds, so they should be left alone.

The test should check that RepDuration is truly absent, not just zero. I'll read it through MGlobals::GetSetting with a sentinel default of "absent" and expect the sentinel back. It should also reopen FGSSParams, choose mono 1, and confirm cwneRepDuration shows "0.5 µs", which proves the read path still falls back to the same default. The default constant needs to be shared between the load and save code so the two can't drift apart. Before settling on that, I still need to check where the read-side default is defined.